The array directivity export has its own copy of the code that turns a box-frame direction into balloon seat angles. The comment even says it copies what the module does for a seat. If the two ever drift apart, exported SOFA directivity no longer matches what the model computes. The export should use the shared conversion so both always agree.

In arrayDirectivity, for each box j I rotate the host direction into the box frame with ksr::transposedTimes(instance.compRotation[j], host) and then derive a seat by hand. If any component is non-finite, the seat stays empty. Otherwise azimuth is atan2(u[2], u[0]) wrapped into [0, 2π), and it is forced to 0 when both u[0] and u[2] are exactly zero. Elevation is π minus acos of u[1] clamped to [-1, 1]. The result is an optional<SeatDirection> that goes into ksr::balloonCell. The comment admits this mirrors the module's own seat computation, so I'd have two copies to keep in sync.

Rather than keep a local helper here, I'd call ksr::balloonAngles from the module, next to balloonCell. The export and the seat path then share one definition. I need to check that balloonAngles returns the same optional seat and keeps every edge case: non-finite input gives empty, the zero-azimuth pole rule, the wrap into [0, 2π), and the clamp before acos. Once nothing here uses std::optional, the <optional> include can go. A test should feed the pole directions, a negative-azimuth direction and a NaN component, and confirm the cells are the same before and after.